The sort-merge engine, the one that spills to disk when a comparison does not fit in memory, only reads CSV. A partitioned comparison of NDJSON or Parquet inputs whose part needs more memory than the budget cannot fall back to it. That part goes to the in-memory path anyway, so a large non-CSV comparison can run out of memory where the same data as CSV would finish. NDJSON sides, and Parquet sides read as NDJSON parts, should spill to sorted runs the same way CSV sides do. Keys, compared and shown columns, value rules and read notes must behave the same.

Right now `spill_side_to_runs` takes a path and does everything inline. It builds a `RecordEncoder` from the header, opens a CSV reader with the configured delimiter, and encodes each `CsvRecord` onto the batch's byte buffer. It pushes the row with its key count, bumps `rows_read`, adds a size estimate to `batch_bytes`, and writes a sorted run once the limit is reached. At the end it collects the reader's notes. Because the loop is tied to `CsvRecord`, callers elsewhere only route a part here when both sides are CSV. That is why `run_partitioned_engine` checks `both_csv`.

The callers now pass a `SortmergeSide` instead of a path. It carries the path, the side's display name, and an optional opened NDJSON text input. The sort-merge entry point opens sides itself, and the partitioned engine builds them from parts. So in this file the spill function takes the side and chooses the reader: CSV when `side.ndjson` is empty, NDJSON otherwise. I'll split the body into two helpers, `spill_csv_rows` and `spill_ndjson_rows`. Both need the bookkeeping after a row is encoded to be identical, so I'll put that in one function, `push_encoded_row`. It takes the start offset and the `EncodedRecord` and does the estimate, the push, the count and the run flush. Sharing it means the batch limit and the per-row/per-cell accounting can't drift between formats.

I could give `RecordEncoder` a second overload that takes an NDJSON record. I won't. NDJSON rows are objects looked up by column name, not by header position, and they need the side name for error messages. Encoding should also be pull-driven, because the encoder owns the text input. So a separate `NdjsonRowEncoder` with `create` and `encode_next(bytes)` fits better. `encode_next` returns an empty optional at the end of input. The encoder file already moves cell handling into `EncodedRowBuilder`, which turns empty fields into null and applies normalisation. Both encoders should produce the same cell bytes for equal values. I still need to confirm the NDJSON encoder uses that builder.

A few edge cases. `encode_next` appends bytes before I know a row came back, so I take `start` from `bytes.size()` before the call. I have to check that a call returning empty leaves the buffer unchanged. If it doesn't, stray bytes could slip into the last run. The width check stays on the CSV path. For NDJSON the encoder builds its columns from the key, compared and shown lists, so width equals `set.width` by construction. Notes for CSV still come from `reader.notes_at_lines()` under `TRY`. NDJSON notes come straight from the encoder. I'll set `batch_limit` before the try block, since it doesn't depend on format. The `bad_alloc` handler still reports the batch buffer size and covers both paths.

Outside this file, the engine's header read has to switch to `sortmerge_side_header`. The partitioned engine drops `both_csv` from its fallback condition and builds sides through `sortmerge_part`, which reopens NDJSON and Parquet parts with the whole input's columns. The text-slab change to release read pages probably lets the NDJSON encoder give back mapped pages as it streams. I should check whether it calls that.

For tests, I'd force a tiny memory budget and compare NDJSON inputs, and Parquet too if practical, through the partitioned path. The result should match the in-memory engine's on added, removed, changed and duplicate rows. The test should cover values that normalise, empty strings versus missing fields, and keys that span several runs. Read notes should carry the right line numbers. A CSV run under the same budget should stay unchanged.